After the home page is shown in a result view, the first lookup always brings a whole page load, while later answers go into the document in place. That first answer is slower and flickers. The home page differs from result pages only in its styles and title, so it should take the first answer in place too, and the result should look just as it would after a whole load. A home page whose head differs in anything else, such as its Content-Security-Policy, must still get a whole load, because only a load can apply those parts of the head.

Today the home page is shown with ShowFile, which loads it straight from a file URL. The update script in kPageUpdate refuses to work in place unless the document's head innerHTML equals the new page's head exactly. Since the home page carries its own styles and title, every first answer after it fails that check and falls back to a whole load. On the C++ side, nothing marks the home page as a page that result pages can update.

I plan to loosen the head check instead of making the home page's head identical to the result pages' head. A load is only needed for the head parts that the browser applies once: the policy meta, the base, and the encoding. Styles and the title can be morphed like the body. So the script compares only head elements other than style and title, and then morphs the head as well as the body. Taking the home page's styles out into a shared sheet might seem simpler, but it ties the home page to the result template and breaks as soon as either one changes. I also need a ShowPage that loads the file's HTML the way result pages are loaded. It stops any held page, clears FHeldPage, sets FNewAnswer so the page shows from the top, and falls back to ShowFile when the file can't be opened. ShowHomePage in the main form switches to ShowPage, and the header comment on PageUpdateScript has to say the document is now brought to equal the page, head included.

Edge cases: text nodes and comments in the head are skipped by the comparison, and that seems fine. A changed policy must still force a whole load, because morphing a CSP meta would not apply it.

The test copies the shipped ui/index.htm into the temp folder. Then it shows it through ShowPage, checks that the hero markup is present, and adds one answer. It compares the DOM with a whole load and checks the counters: no extra whole load and more in-place updates for the shipped page. For a copy whose img-src in the policy is edited, it checks for exactly one whole load and no in-place update. This requires the shipped page to contain a Content-Security-Policy, and the test asserts that.